The restore list is hard to read. This database's regular backups, the copies a restore kept, and other shops' backups come mixed in whatever order they arrive, and nothing is chosen in advance. The list should put this database's regular backups first, newest first, with the newest usable one already chosen. The kept copies and other shops' backups should sit apart. The backup card should also warn when backups look dated ahead of the clock.

Today RestoreBackupDialog only keeps other databases' backups apart with their shop name. Everything else, including a copy kept before a restore, falls in with the regular backups in the order given. In backupMark a kept copy is only labelled if it has no problem and no broken journal. So a kept copy can look like a faulty backup, and the newest good backup gets no help being found. I'll sort with a takenLater comparison on takenAt, then sequence. I'll show kept copies in a separate group, worded through BackupService::keptAsideWords in muted text, with any journal break on a second line. The newest enabled row of this database becomes the current one. The header comment on the dialog has to say this ordering. If ownIdentity is 0, every backup still counts as this database's.

On BackupCard I'm adding an amber label, ahead_, hidden by default. It warns when backups seem newer than the clock. The identity lookup moves to an ownIdentity helper that uses lastKnownIdentity so the store lock isn't waited on. The existing restore-list test has to change. It should feed the backups in mixed order and check the new row count (6) and the new grouping and order. It should also check that unusable rows stay disabled and that the newest usable backup is the one chosen.